When pairhits finds something odd in its input it prints a warning on standard error but still exits with status 0. A script or workflow manager then cannot tell a clean run from one whose report may be empty or wrong. I want an opt-in `--strict` option on pairhits, pairhits-merge and pairhits-partitioned. With it, a run that gave a warning still writes its report but ends with its own status. The help should also explain how messages are marked, that a leading column-name line is skipped, and what status a bad command line gives.

Today the pairhits help promises status 0 after a report, with warnings possibly on standard error. It gives 1 for reading, writing or memory failures, 2 for a bad option and 28 when a table cannot be opened or none is given. A warning therefore never reaches the exit status. Anyone who runs pairhits unattended has to scrape standard error to learn that a report may be empty or wrong. pairhits-merge has the same gap: with the splits' stats files it gives the messages of one run over all tables, but its only refusal status is 1. pairhits-partitioned just forwards -f, -m, -1 and -2.

I prefer an opt-in flag to making warnings fail by default. Existing pipelines that accept warnings keep working, and those that want rigour can ask for it. The new status must not collide with the ones already documented (0, 1, 2, 28), so I pick 3. It is given after the report, so the report is still written in full. The flag only changes the exit code. That way a user can inspect the output of a failed strict run instead of getting nothing.

For pairhits-merge, warnings only exist as the re-derived messages from the stats files. So `--strict` there matters in practice only together with `--stats`. I say that with the flag, a warning among those messages makes the status 3, and I leave the existing refusals at status 1. pairhits-partitioned should accept `--strict` next to -f, -m, -1 and -2. It probably has to pass the flag to the merge step, where the messages for the whole run are produced, and perhaps to each pairhits run. I need to check how warnings from the part runs travel into the stats. Otherwise I may get a status 3 per part, or none at all.

While I am in the help text, I also document how messages look: ERROR for a failure and WARNING for a note on a report that may be empty or wrong. That gives users something to grep for, and it defines the word "warning" that `--strict` depends on. I have to confirm that the code actually prints those prefixes everywhere. Status 2 becomes "a bad command line", because what triggers it is wider than one bad option. I also replace the R1/R2 example of concatenated tables with "chunks of one search", because -1/-2 is the documented way to give the two mates' tables. And I state that a first line of column words such as qseqid or query, as DIAMOND and MMseqs2 write, is passed over. I still need to check that the reader really skips such a line, and add that if it does not.

Beyond the usage strings, the option parsing for all three commands needs `--strict`. The code needs a record that a warning was given, and an exit path that returns 3 only after output is flushed. The man pages need the same wording. One edge case is a run with both a warning and a later read or write failure. The failure status 1 should probably win over 3. Another is a strict run with no warning, which must still end with 0.

Tests should pin down several things. Without the flag, a warning gives status 0, as today. With it, the same input gives status 3 and the same report bytes on standard output. A clean input with `--strict` gives 0. A write failure under `--strict` still gives 1. pairhits-merge with `--strict` and `--stats` gives 3 when the combined messages hold a warning. pairhits-partitioned with `--strict` ends the same way as a single strict pairhits run on the same tables. Finally, a table that starts with a DIAMOND-style header line gives the same report as one without it.